The data module's document store carries the whole received-document import: partner questions, lookups and planning, all reading the current row of its own document list. Callers such as the detail form cannot import from their own list, and the store stays heavy with import logic. Import should live with the other import code and work from a row the caller gives it.

Today TSEODM::ImportDocumentData reads type, seodirection, seoid, number and seodocumentid straight from SeoDocumentZQ. It checks the row's SEO identifier and that the XML matches the row. It then picks the partner side and builds ImportLookups and a PartnerPlanner to ask about the partner and, when the shipment method names carriers, each stage's carrier. Only after that does it fill a TImportTarget and write. That is why the header pulls in documentimport.h and importquestions.h, and the source pulls in importlookups.h and partnerplanner.h. I move all of this into the import layer as a free ImportReceivedDocument that takes the data module, a row snapshot built by ImportRowOf, the envelope and the questions. That is better than adding a row parameter to the member: the store then keeps only data access and no longer needs those includes.

Every caller has to switch over. The module's Import action, the bench and the scenario test pass ImportRowOf of SeoDocumentZQ or of their own list. The detail form passes m_list. Because the store no longer refreshes the list, the form now calls RefreshRow after the import, but only while m_list is in Browse state, so the saved link still shows. The behaviour has to stay the same: nullopt when the user declines a partner, with nothing written, and the same host::Error texts for a missing SEO id, a missing tax number or a mismatched file. The existing scenario test should pin exactly that through the new entry point.